Request URLs don't always carry the path the server published. The path and query go through libcurl, which rewrites their escapes, and a path libcurl won't accept leaves no URL at all. The path should be appended exactly as given, query included, while still being unable to change which host or port the request goes to. Otherwise requests for published locations can go to a different path than the one published, or fail outright.

Today `url` splits the path at the first '?' and hands libcurl the part before it as `CURLUPART_PATH` ("/" when empty) and the rest as `CURLUPART_QUERY`. It then reads back `CURLUPART_URL`. Setting those parts lets libcurl rewrite the path's escapes, so the URL can differ from what the server published. Also, any refusal on the path makes the whole result empty. Dropping the path parts entirely is not enough: the reason for using libcurl at all is that a path can never spill into the host or port. So I still have libcurl set scheme, host and port. It still rejects a host with "@", "/" or blanks. I then append the path myself after exactly one "/".

That "/" carries the guarantee. A path such as ":8080/x" or "@other" must land after it, never glued onto the host. libcurl's URL with no path ends in "/", so I drop that trailing slash first. Then I add "/" only when the path is empty or doesn't start with one. An empty path gives "host/", as before, and a leading "/" isn't doubled. The query now stays inside the path string untouched. The header comment needs the same rule, and its failure note should only mention the host.

Tests should pin down:
- escapes and a query kept byte for byte;
- a relative or ':'/'@'-leading path ending up after the slash;
- an empty path giving a trailing "/";
- the non-default port still present;
- a bad host still returning empty.